The main-screen tests reach straight into the window for the editor panels' controls: the entry editor's frame, date, note and amount boxes, the small category grid, the category editor's fields, the year label and the macro frame. That ties the tests to the window exposing every panel's widgets as public members, which blocks moving those controls into the panels that own them. The tests should instead find these controls the way a user does, by their names on screen. They should assert exactly the same behaviour, and they should stop compiling against the window's internals for panel widgets.

Today the main-screen tests use a frmMainScreen reference `w` and read panel widgets off it as members: w.CatEdCatCode, w.CatEdFrame, w.DateEditor, w.SmCatList, w.EntryEdFrame, w.Today, w.NoteEditor, and h.window->SmYr. Their sibling tests in the entry editor and macro frame files do the same with w.AmountEditor, w.MacroSelect, w.MacDate and others. Every one of those accesses needs the window to keep the panel's controls public. I want each panel to own its controls privately, so the tests cannot keep naming them through the window.

The harness gets a small lookup object, h.ui, built from the window. It resolves each control once with findChild by object name and stops hard with qFatal when a name is missing. That fits the tests. A user finds a control by its caption, and a test finds it by its object name, which is already part of the accessibility story in controlsNamedAndFocusVisible. A missing name then fails loudly and at once instead of giving a null pointer later. I considered two other ways. Friend declarations or test-only getters on frmMainScreen would keep the coupling I'm trying to remove. Calling findChild inline at every use would scatter string literals and casts through every test.

In this file the change is mechanical. Each panel-control access moves from w.X or h.window->X to h.ui.X. The names stay the same and the assertions stay the same: focus checks in newcomerPathWithKeysAlone, visibility checks after saving and after the toolbar "tbbNew", the "1999" year label, the entry frame's centring in layoutFollowsWindowAndGuards, and the tooltips and the 40-character note limit. Members that still belong to the window stay on `w`: ItemList, CatList, the status-bar labels, the menu actions, ToolbarTSM and LedgerArea(). I check each access against that split. If I moved a window-owned widget into h.ui, it would still be found by name, but it would hide which surface the test is really exercising.

Timing is one edge case. PanelControls resolves its pointers when it is constructed, so the harness must build it after the window and all its panels exist. If a panel creates its widgets lazily, the lookup would abort. I need to confirm that the harness builds `ui` after Load or after window construction, and that every named control exists by then, including the macro frame's controls and the category editor's. Object names must also be unique under the window, because findChild returns the first match. For example, SmYr and MacSmYr are distinct names, so they resolve to different labels.

Other code has to move in step. The entry editor and macro frame tests get the same rewrite. The harness header gains the includes for QFrame, QGroupBox, QListWidget and QSpinBox. The production side can then make these members private or move them into their panel classes, and every control must keep an objectName that matches what the lookup expects. Whatever the production side does to hide the members, the tests must keep compiling, because after this rewrite they only depend on names.

For verification, these tests should pass unchanged in meaning. The same focus order, visibility, texts and ledger contents must hold after the rewrite. A renamed or missing control should make the harness abort with the control's name, which protects the object names that screen readers and the tests both rely on.